The row-rendering steps report failures by writing into a shared result slot on the globals, so callers have to re-read that slot to learn whether a row or a whole-image render failed. Have the row step and the whole-image render hand back their status directly, for preview and export callers as well as host runs.

Today RowStep renders the current row through RenderRunRow, which writes any failure into the result. It then calls SetResult with userCanceledErr when RowAborted says the user cancelled. WholeImageRender calls PrepareRun and loops while Result(g) is noErr and moreRows is 1. Every step communicates through that shared slot. The same move to returned status is happening in PrepareRun, RenderRunRow, the start handler and the dialog runners. These two declarations have to follow so the chain carries an OSErr end to end.

I am changing both to return ps::OSErr. RowStep keeps whatever status RenderRunRow gave, then returns userCanceledErr if the cancel test fires, so a cancel wins over a render error. WholeImageRender returns PrepareRun's status even on its early exit when the host lacks advanceState, displayPixels or inData. It loops on its own local status instead of Result(g). Callers of both, probably the preview and export paths, need a look so they take the returned code. A test should pin down that a cancel on a throttled row comes back as userCanceledErr, and that a preparation failure stops the whole-image loop.